The IN and OUT instructions in the interpreter each carry their own copy of the port handling. Both evaluate the port, insist that the register is AL, record whether the command port was addressed, and decide whether the port belongs to the controller. Two copies can drift apart unnoticed. I want this shared logic in one place so both instructions are guaranteed to treat ports the same way, with no change in behaviour.

Today In and Out repeat the same sequence. They call Evaluate on the port text with a 0xFFFF limit and return if failed(). They report kErrIoRegister unless the register operand is "AL". They compute the command port as PortBase + 1 and set ravx_.CommandAccess when the port equals it. They act only when the port is PortBase or the command port. The only real difference is the action taken: In loads AL through ReadPort, while Out wraps WritePort in the PortWriteActive flag. I will move the common part into a private member selectPort(p, reg, reaches). It returns false when evaluation or the register check fails, and otherwise sets reaches. It gets a declaration in the class beside In, Out and InToAl.

Order matters and must be kept. The port is evaluated before the register check, so a bad port expression is reported ahead of a wrong register. CommandAccess must still be updated for any valid port, even one outside the controller. On failure, neither instruction reaches clearFlags. I return the reach result through an out-parameter rather than through the return value, because the boolean return already means "stop". Tests should cover IN/OUT on PortBase and PortBase+1, a foreign port (no read or write, flags cleared, CommandAccess false), a non-AL register giving kErrIoRegister, and a bad port expression reporting its evaluation error first.